The area engine currently works on a grid of cells cut by every distinct x and y. It marks cells rectangle by rectangle and sums the covered ones modulo 2^32, so its time and working storage grow with the product of the distinct coordinate counts. Files with many long, thin or scattered rectangles become slow and memory-hungry. I want the union's area computed exactly, in time that depends on the number of corners and not on the rectangles' shapes, with peak memory kept low. The job should still write the low 32 bits of the exact area.

Today the engine is a pipeline of separate steps over tables the caller owns. SortCoordinates sorts both coordinate tables, using an exchange sort up to SmallSortLimit corners and a partition sort above that. BuildDistinctList collapses each sorted table to strictly ascending distinct values, and LocateRectangles looks each rectangle's corners up in those lists to get its span of cells. The job then sums covered cells band by band through a BandSchedule and a BandGrid. The job also keeps CornerX and CornerY as read, and copies each corner into SortedX and SortedY once its statement checks out. The widths wrap modulo 2^32 by design, because the result keeps only the low bits.

The cost comes from the grid. A rectangle covers a block of cells whose size is its distinct-x span times its distinct-y span. The grid itself is about distinct x by distinct y. A few hundred wide, overlapping rectangles can therefore mean millions of cells, and the shape of the input decides the cost rather than its size. No tuning of the sort threshold or the lookup fixes that.

I'll replace it with a sweep across x. Each corner becomes a word that packs its coordinate's key with its slot, so sorting the words sorts the corners and carries their identity along without a separate search. Sorting the y words gives each slot a rank among DistinctY directly, and a static_assert checks that a rank fits 16 bits. The sweep then steps through the distinct x values. At each one it toggles a per-rectangle Opened flag, so corners can arrive in either order. It adds or removes the rectangle's y interval in a cover tree, and adds the covered y length times the distance to the next x. The sort is linear in the corners and the sweep is n log n. X keys are the value with its sign bit flipped, so unsigned subtraction gives the true width even across 2^31. The total stays below 2^64 on a plane 2^32 on each side, so I return the exact area as uint64_t. The job truncates it, and the explainer can show all of it. I'm exposing CoverSweep as a class with Advance, X, XKey and Covering so that the picture can walk the same sweep column by column instead of reimplementing it.

For memory, the sorted y words and their scratch are dead once ranking is done, which is exactly when the cover tree is needed. A union of the two keeps the static job tables small. SetCorner writes both words as the corner is read, so the separate corner and sorted copies in the job disappear. The reading callback passes Corner - 1, because slots are 0-based and rectangle k is slots 2k and 2k + 1. The job's globals shrink to one AreaTables, and the static_assert now ties MaxAreaRectangles to MaxRectangles.

The callers need updating along with the engine. The job gets a single SumArea step that ranks, sweeps and keeps the low 32 bits. The microbenchmark times UnionArea from corners in memory, including SetCorner, and checks every iteration against the expected area. The cell-by-cell reference becomes a plain exact 64-bit computation over std::vector with a cell cap, so the tests no longer depend on the old grid types. The explainer and any remaining users of BandGrid, CoordTable or CoveredArea still need a look.

Tests should pin down several cases: zero rectangles; rectangles of no width or no height, which add nothing; corners given in reversed order; many shared coordinates; and rectangles spanning more than 2^31, where the exact 64-bit result must match the reference and the job's output must equal its low 32 bits. Random cases should also be compared against the cell-by-cell reference within its cell cap.